In OverwriteMode 1, a single-file storage asks before overwriting a stream, but by default it routes that question through a storage-only hook that nothing installs, so every overwrite is quietly refused. The default should instead ask the user the normal way, with a Yes/No warning. No must be the default answer, so unattended runs still never overwrite data.

Right now `TSingleStorage`'s constructor sets `AskOverwrite` to call `AskStorageQuestion`. That function reads a static `TQuestionFunc` set through `SetStorageQuestionHook` and answers false when none is installed. So the storage keeps its own private hook, separate from the platform's dialog machinery. Any application has to know to wire it up, and tests have to install and clear it by hand. The platform already has a `MessageBox` path with a replaceable message handler, and using that is the better choice. I drop the hook pair from the header and the source, include `platform/Dialogs.h`, and make the default call `platform::MessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, treating only `IDYES` as consent. The question text itself does not change.

The headless case matters most. With No as the default button, a run with nobody to answer should come back as No, keeping the old promise that nothing is overwritten. That depends on how the message layer behaves when no handler is set, which I still need to check. I should also look for any remaining callers of `SetStorageQuestionHook`. The test should confirm that the unaided write returns -1 and leaves the old data in place. Then, with a handler installed that answers Yes, it should check the request's text, the `mtWarning` type, the Yes/No buttons and the `mbNo` default, and finally restore the previous handler.